Two test cases in the money editor tests each build a transfer document by hand with the same six calls. They create the editor from the list, enter party 201, move to the last line, pick the destination account, and type an amount and a rate. Only the destination account and the rate differ between them. The duplication makes the tests harder to read and means a change to how a transfer is set up has to be made in more than one place. I want this setup expressed once and reused, with each test behaving exactly as before.

Right now two slots, one that saves via ToolButton4 and one that checks the print preview, each repeat the same transfer setup. Each calls newFromList with DocKind::Transfer and enterParty with "201". Then it calls e->lines()->last(), pickAccount with the target account ("201" in one, "102" in the other), and typeCell for "amount" and "rebate". The amount is 100 in both. The rate is 1.2 in one and 7.5 in the other. Only the target account and the rate vary, so the sequence is a natural helper.

I'll add a free function next to typeCell and the other helpers at file scope. It takes the Tfrdm, the parent widget, and a reference to the MoneyListWindow pointer, because newFromList fills that pointer in through its reference parameter and the callers keep using `w`. It also takes the destination account, amount and rate, and returns the editor. The party stays fixed at 201 because both callers use it. Making it a parameter would be generality nobody needs yet, so a short comment will state that fixed source instead. The helper has to be defined after newFromList, enterParty, pickAccount and typeCell, which fits placing it right after typeCell.

Nothing else changes, and this is a pure refactor. The check is that both slots still pass with identical assertions. The save test must still see the editor destroyed, and the preview test must still produce the same dump for account 102 at rate 7.5. Any QVERIFY failing inside typeCell would now report from within the helper, which is acceptable.